The problems reported when a start list is loaded (the file is too large, the encoding is not UTF-8, a header lacks a name or team column, gymnast numbers are bad or repeated, a picture is missing, and so on) should reach the operator in the operator's chosen language. Today these texts probably do not end up in the translation files under the context they are looked up under at run time, so translators cannot translate them and operators see English. The translation tools should extract them under the same context the program uses, and the wording of each message should stay the same.

Every operator-facing text in the start list reader goes through a small helper in the anonymous namespace, a free function `tr(const char *)` that calls `QCoreApplication::translate("StartList", text)`. At run time this looks texts up under the "StartList" context, which is correct. The tool that extracts texts from the sources does not know that, though. For a bare `tr(...)` call it probably works out the context from the enclosing class or namespace, or it warns that it cannot. It cannot see the string inside my helper, so it probably does not file these messages under "StartList". The catalogue and the lookup then disagree, and the problems list stays in English whatever language `installOperatorLanguage` set up.

The usual Qt answer is a context that the tool understands by itself. I will give the anonymous namespace a small struct that carries `Q_DECLARE_TR_FUNCTIONS(StartList)`, with a one-line comment saying this is the context the texts are translated under. Every call then becomes `Text::tr(...)`. The macro makes a static `tr` that translates under "StartList", so the run-time context stays exactly as it is and any translation already made under that name still applies. I could instead call `QCoreApplication::translate("StartList", ...)` at each site, or mark every string with `QT_TRANSLATE_NOOP`. Both spread the context name over about twenty call sites and are easy to get wrong the next time someone adds a message. A qualified `Text::tr` also makes it obvious at the call site which context a text belongs to.

Some call sites need a closer look. Inside `StartList::read`, including the lambda that handles each record, an unqualified `tr` currently finds the free helper. I want the call spelled `Text::tr` so it does not depend on whether StartList, or anything it derives from, ever gets a `tr` member of its own. The same goes for `loadStartList`, `tooLargeProblem`, `atLine` and the `report` calls inside `Reader`. The `.arg(...)` chains stay exactly as they are. That includes the two-argument `.arg(path, file.errorString())` and the `%2..%3` range message, so the placeholders and their order do not change. Translators depend on the source texts, so I will change none of the message wording. The continuation lines of the wrapped strings move out of alignment by a few columns, which is cosmetic.

Other files have the same problem. The results record uses the same kind of free `tr` helper under "ResultsRecord", and it gets the same struct with the context set to ResultsRecord. The state journal builds its notes ("not a whole number; ignored", "not a text; ignored", and the others) with `QStringLiteral`, so they cannot be translated at all. There I will add a matching struct for "StateJournal" and route those notes through it. I should search for any other file-local `tr` helpers and treat them the same way, so that the whole project uses one convention.

After this, running the extraction again should put the start list messages under "StartList" in the translation sources. That regenerated output still needs a check, to confirm the context names match and no message is reported as unextractable.

A test should pin the behaviour down at run time. I would install a `QTranslator` (or a small test translator) that maps one or two start list source texts under "StartList", for example "no gymnast number" and the text behind "line %1: %2". Then read a list with a row missing its number and check that the problem comes back translated, with the line number still filled in. A second case should confirm that, with no translator installed, the messages come back unchanged, so the English wording is pinned.